Ending the program loses work. If a title in the editor has an edit that has not been saved, 終了 from the main window or from the editor just asks "終了しますか？" and exits, and the edit is gone. The same happens when the desktop session ends or the process gets a termination signal. Ending should first offer to save the pending edit. Cancelling, or a save that does not go through, should keep the program running with the edit. A forced end should keep the edit so it can be offered again next time.

Today quit() in the main window only checks m_progress and then asks the end question. FolderWindow::askEnd and EditorCommandBinder::exitProgram do the same through the host. Nothing asks the open "dataSet" editor about its entry. The editor already offers a save before replacing its contents (OfferSaveBeforeReplacing), so the fix is to reuse that at the end. I'll add a host-side mayEnd() that finds the editor and calls an offerSaveBeforeEnd slot through QMetaObject::invokeMethod, so this file doesn't depend on dataSet's header. It returns true when no editor is open. All three exit paths put mayEnd() in front of the existing question, so the save question comes first, and a cancel or a refused save stops before "終了しますか？". A save that goes through but is followed by "No" to ending keeps the program running with the saved data.

Ends nobody can answer are harder. For signals I'll install EndSignals in a new watchSessionEnd(). Its handler asks the editor to keepPendingEdit and restores the printer settings; probably the handler then exits. For the session manager (guarded by QT_CONFIG(sessionmanager)): if interaction isn't allowed, I only keep the edit. Otherwise I run mayEnd(), release the manager, and cancel the end if it was refused. On the editor side, the kept edit has to be offered again on activation, or after libraryChanged when the window is already active.

Tests should cover main and editor exits with save, drop, cancel, refused save, and saved-but-not-ended, each checking the question order, the end count and the stored link. A process-level test should send a signal while an edit is typed and confirm it is offered on the next run.